Two assertions in the settings dialog test are harder to maintain than they should be. The check that each colour and speed slider starts at the value loaded from the ini file iterates over a braced list of pairs with structured bindings, a construct that is fragile to build across compilers. The window-style check folds "minimize button present" and "maximize button absent" into one masked equality, so a failure does not say which expectation broke. Both should check exactly the same things in plain, portable code, with clearer failures.

In the ini-loading test, each case runs a range-for over a braced list whose first element is written as std::pair{IDC_SLIDER_R, c.r}, followed by bare {id, value} braces for G, B and SPEED. The bindings [id, value] are then fed to QCOMPARE against dlg.slider(id)->value(). That depends on class template argument deduction for the first element, on deducing an initializer_list from the mixed braces, and on structured bindings inside a range-for. That is a lot of type machinery for four comparisons, and probably where portability trouble comes from. I'll use two parallel const int arrays, one of slider ids and one of the matching case fields, and index both from 0 to 3. The order stays R, G, B, SPEED so each id still pairs with its value. The readout and speed-edit checks that follow don't change.

In the read-only/style test, the present assertion masks windowFlags() with both the maximize and minimize hints and compares the result to the minimize hint alone. It is correct, but a failure reports only that the whole expression was false. I'll split it into one QVERIFY that the minimize hint is set and one that the maximize hint is not. The condition is logically the same, so no behaviour is relaxed, and a failure now points at the one flag that is wrong. I could fold both into a single QCOMPARE on the masked value, but that still doesn't name the offending hint.

Nothing outside these two spots should need to change. The read-only edit loop, the template size check and the other assertions stay as they are. The tests still pin down the same facts: the four slider values loaded per case, minimize available, maximize absent.